When no install folder is given, freeing space may act on relative paths and delete build folders in whatever directory the launcher is running from. An empty install should free nothing, report zero bytes, and leave the current directory alone.

The existing test only checks that state::free_space("") returns 0. It runs from whatever working directory the test runner happens to have, where no builder or work folders exist. That hides the real risk. Joining an empty path with "builder" / "toolchain" probably gives a relative path. If so, free_space would resolve it against the current directory and remove a stranger's toolchain folder. The fix belongs in free_space: treat an empty install path as "nothing to do" before building any child paths. Checking the result afterwards would come too late, since the folders would already be gone.

I am moving the empty-path check out of the existing test and into its own test. That test creates builder/toolchain/cc in a temp dir and switches the current path there. It expects zero bytes freed, restores the original path, and asserts the file still exists. Checking both the count and the file's survival matters, because a zero count alone would not prove nothing was deleted.